The input tests for the engine window judge "full speed" as if ticks came every 1 ms. The program now ticks once per screen refresh, so the tests need a way to check that the drawing turns steadily at one frame per refresh, in the expected direction, without missing pace.

Today the test fixture can watch slots until they stand still, or collect what it sees, but it offers no record of when each frame was recognised. Without timing I can't turn a series of looks into a rate in frames per second and compare it with the refresh rate. So I'm declaring, in the fixture header, a small record that pairs a slot with the time since the first look, and a method that looks as fast as the harness allows for a given span. That method keeps only looks that recognised a frame other than the background.

Storing a steady_clock duration instead of absolute time points keeps the later arithmetic simple. A check on the input side can then count the signed steps between consecutive looks, allowing steps of two or three where looks were too slow to catch a frame. It should fail on a step in the wrong direction, and also fail when the pace falls under 0.8 of the refresh rate. It needs at least two recognised looks to measure anything. Where the screen reports no refresh rate, it should assume 60 Hz.